The model behind the QSO lists still imitates an old string grid: row 0 of its own addressing is the column header, and a log with no QSOs still holds one blank row. Every caller therefore adds or subtracts one, and an empty log can't be told apart from a log with one empty QSO except by a special check. Updates arrive one row at a time. Rows should map plainly to QSOs, an empty log should have no rows, and whole runs of rows should be appendable or replaceable at once, so both lists can follow changes to the open log.

Today QsoGridModel keeps a placeholder: the constructor appends an empty CompactQso, and setRows appends one again whenever it is handed an empty list. Cells(col, gridRow) treats gridRow 0 as the header and returns the caption, then reads m_rows at gridRow - 1. shownCell does the same and falls back to Cells for row 0. Even the Qt side pays for this, since data() calls shownCell with index.row() + 1 only to have it subtract one again. putRow is the only way to grow the list. It resizes the rows to exactly gridRow, truncating or padding with empty entries, and writes one record. replaceRow rewrites a single row. Both take a TQsoRecord and convert it to the shown form themselves.

The cause is that the grid addressing and the Qt model addressing disagree by one, and the placeholder row exists only so the grid never looks empty. I want the model to be nothing more than a list of CompactQso, with row r meaning m_rows[r] and column captions coming only from headerData. cell(row, col) and shownCell(row, col) now take the row first, the way QModelIndex orders it. Both return an empty string outside the rows or outside the kQsoFieldCount columns. shownCell keeps cutting at kShownLength and adding the ellipsis. setRows stores exactly what it gets, and an empty list means zero rows.

For growth I'd rather not keep putRow's "set the count to n" meaning, because it mixes appending with truncating. The log now reports its changes as runs of rows that are already in their shown form. So appendRows adds a run with a single beginInsertRows/endInsertRows pair, and replaceRows(first, rows) writes a run in place and emits one dataChanged across it. Both take CompactQso rather than TQsoRecord. The conversion to shownInList happens once, where the change is produced, and the same rows can go to both lists without being converted twice. Only the upper list's row is turned back into a record, which the header exposes as record(row).

Edge cases: appendRows with an empty list must do nothing rather than emit an inverted insert range. replaceRows clamps its last index to the rows the model actually has, so a run that reaches past the end writes what fits. A negative first, or a run starting at or beyond the end, returns without emitting anything. Reference hits on the lower list can be shorter than the log, but the list owner returns before replacing rows while they are on show, so that case does not reach replaceRows.

Callers need updating. RowCount, Cells, row(gridRow), isEmptyLog, putRow and replaceRow go away in favour of rowCount, cell, record, isEmpty and the two batch calls. Anything that selects a QSO by grid row now uses row r for QSO r + 1, which is why the list owner passes change.first - 1. I'll need to search the project for every remaining gridRow-style caller, including code that probably iterated from 1 to RowCount(). rowCount itself probably already returns m_rows.size(), so I should check it. Without the placeholder, an empty log now shows an empty view.

A test should pin down a few things. A fresh model and a model given empty rows both report zero rows and isEmpty. cell and shownCell return empty outside the bounds, and shownCell truncates a long field to kShownLength plus the ellipsis. appendRows emits rowsInserted over exactly the new range and ignores an empty run. replaceRows emits dataChanged only over the clamped range, and nothing for an out-of-range start.